The DIB codec keeps its own private helpers for reading 16- and 32-bit little-endian values and for appending little-endian bytes to an output buffer. The chunk reader has the same byte-assembly logic written inline. Having several hand-written copies of one small routine means any fix or audit has to be repeated in each place, and they can drift apart. I want the DIB encode and decode paths to use the project's shared little-endian routines. Behaviour must not change: the same headers are accepted, and output is identical byte for byte.

Right now the DIB code sits in an anonymous namespace and defines three helpers: `word`, which assembles a 32-bit value from four bytes with the lowest byte first; `half`, which does the same for 16 bits; and `put`, which pushes the low `bytes` bytes of a value onto a vector, lowest first. `decodeDib` uses `word` and `half` to read the header size, width, signed height, planes, bit count and compression field. `encodeDib` uses `put` for the 40-byte header and for each 3-byte pixel. The chunk reader has the same little-endian assembly written inline in `readU16` and `readU32`. The project is already pulling shared pieces into the platform layer, which is why the window backends now share a common record base. This byte handling belongs there too.

I will include the shared little-endian header and bring `littleWord`, `littleHalf` and `appendLittle` into the anonymous namespace with using-declarations. The call sites then keep their shape and only the names change. The local definitions go away. I considered keeping the local names as thin wrappers around the shared versions, but that leaves an extra layer for no gain. `kHeaderBytes` stays local because it is specific to the DIB format.

The shared routines have to match the old ones exactly. `littleHalf` must give the same `uint16_t` as `p[0] | p[1] << 8`, so that `littleHalf(bytes + 12) != 1` and the `bits` check behave as before. `littleWord` must return an unsigned 32-bit value. The width and height are cast through `int32_t` before widening, and that cast is what lets a negative height mark a top-down image. `appendLittle` takes a value and a byte count. Calls with three bytes per pixel must drop the top byte of each `uint32_t`, exactly as `put` did. Calls whose second argument is the constant `kHeaderBytes`, of type `size_t`, or a plain integer literal need an implicit conversion to whatever parameter type `appendLittle` has. I still need to check that this compiles without narrowing warnings and doesn't become ambiguous if there are overloads.

Outside this file, the chunk reader switches its little-endian branches to `platform::littleHalf` and `platform::littleWord`. Its big-endian branches stay inline. Any other file with its own copy of these helpers probably deserves the same treatment, but I'll check those one at a time.

Tests should cover three things. First, an encode–decode round trip of a small image whose width is not a multiple of four, so row padding is exercised, and whose pixels have nonzero high bytes, so the 3-byte truncation is checked. Second, a byte-exact comparison of `encodeDib` output against known-good bytes. Third, decoding headers with a negative height, a wrong plane count, nonzero compression, and a header size larger than the buffer. Each of these must be rejected or accepted exactly as before.